Exporting and importing a TAO return through the TAOMEZOK field map is slower than it should be. The map rows are read and cached once per group, yet for every field and every run the code still works out again what each row means from its raw text. The import also has to read the return through the project's newer XML file reader. That reader can hand back a field's value in several pieces, and the import has to cope with this. The export output and the import plan (differences, own values, filled rows) must stay exactly as they are today.

Today `groupRows` reads a group's rows from the map once and keeps them while the map files stay the same. Everything that follows from a row's text is still recomputed on every call, though. `exportValue` upper-cases the KIF text to look for "DINLAP-". For a cell row it calls `cellRowId`, which copies, lowers and searches the text for "megyseg". It trims KIF to test for "0" or empty, and it searches SPEC0 for 'I'. `taoExportFields` calls `takesPart` for every row, even when both KIMARAD and VEGREHAJT name no token. The import trims `compareLabel` for each entry and calls `cellRowId` again for each unlabelled entry that has a read value. None of this depends on the return, so it belongs at map-read time.

I will keep the derived facts on `MapRow` and fill them in a single step right after a row is read, inside the cached load. That step records the row's source kind (page number, cell, zero, empty or expression), the cell row id with its thousands flag, the zero-as-zero flag, the trimmed expression, and whether the row has no conditions at all. `exportValue` then becomes a switch on the source kind. The order of the checks must not change. DINLAP comes first, then a non-empty column, then "0", then empty, and everything else is an expression. I will also trim the compare label once when the row is read, and the import will use that value directly.

I could memoize inside `exportValue` instead, but the row is already cached and immutable, so putting the data on it is the simpler choice. Skipping `takesPart` only when both lists hold nothing but blanks, ';' and ',' assumes that `takesPart` returns true for such lists. That matches how I understand ABEVKIMARAD to read them, but I still need to confirm it against `takesPart`. One subtle point: the cell row id is now filled only when the column is set. Until now the import called `cellRowId` on KIF for every unlabelled row with a read value, whatever its column. So I need to check that unlabelled import rows always have a column, or that an empty id finds no row there in any case.

For smaller costs, `hasColumn` currently builds an upper-cased copy of the trimmed column marks for every call. I will instead walk the trimmed view and compare each upper-cased byte. `CONVERT(Value(...))` wraps text in a Value only to convert it. I will call the program-text-to-UTF-8 conversion directly, on a trimmed view rather than a trimmed copy.

The import changes its input from `TXmlDocument` to the new file reader. It iterates the `mezo` elements and reads `eazon` as an optional view. The element's text comes back either as a view into the file or, when it comes in several pieces, joined into a scratch buffer that the next element reuses. `entries[at].read` and the `filled` set hold string_views, so a value that lands in scratch has to be copied somewhere stable. A deque of strings fits, because `emplace_back` never moves the earlier elements. I can tell the two cases apart by comparing the view's data pointer with scratch's. Keys stay views into the file. The callers of `taoImportPlan` have to change along with it.

Tests should pin the export output for each source kind. That means a DINLAP page counter padded to the row's length, a cell with and without "megyseg", a missing row or column giving no field, "0" with and without SPEC0 'I', empty KIF, and a failing expression that is recorded. They should also cover rows with empty or delimiter-only condition lists next to rows that do have conditions. For import, they should cover a `mezo` value split into pieces (for instance by entities or CDATA) across several fields, check that the last value of a repeated id wins, and check that padded compare labels still report their differences.